On Windows, protocol traces are written to files named like "COM1.trace". Windows takes any "COM1.<extension>" name for the serial port itself, so tracing a port cannot produce a usable file. Trace files need a name Windows treats as an ordinary file. Other systems should keep "COM1.trace".

Today the station builds each trace file's name inline as the port name plus ".trace", and the default trace folder is state_folder with "/trace" appended. On Windows, "COM1.trace" still resolves to the device COM1, because the reserved device names ignore any extension. So opening the trace there opens the serial port rather than a file. I'll keep the naming in one place next to DefaultTraceFolder: TraceFileName gives "COM1.trace" for PathStyle::kPosix and "COM1-trace.txt" for kWindows. The style defaults to SystemPathStyle(), which each platform's locations code will define, so the header now needs platform/paths.h. While I'm here, DefaultTraceFolder should use JoinedPath instead of a hard-coded slash.

Passing the style in, rather than branching with #ifdef, lets a test on any host check both names exactly: "COM1.trace" for kPosix and "COM1-trace.txt" for kWindows. Station then calls TraceFileName(runtime.port_name).